When a data file such as settings.json can only be rewritten in place, a save on a full disk can cut the old text and then fail, leaving the file empty or damaged. A save that does not fit should be refused with the IO error, and the old file kept intact.

Today write_data_file only keeps its "old or new, never half-written" promise on the atomic path: it writes a temporary file beside the target, flushes it and renames it over. A symbolic link, or a file in a folder where no temporary file may be created, is written in place. On that path the old text is probably truncated before the new bytes go down. If the disk is full, the write fails after the old content is already gone. The fix is to reserve space for the new text before truncating anything. If the reservation fails, the save returns the IO error, No space left on device, and the file is left untouched. A shorter text that fits into the blocks the old text already holds must still succeed.

I am documenting this in the header comment next to the in-place sentence. I want a test in a child process that has its own mount namespace. The child mounts a 64 KiB tmpfs, fills it, drops to "nobody", and then tries a 3×4096-byte save and then a small save. It should print "IO error: No space left on device (os error 28), file old" for the first and "written, file new" for the second. If the mount is not allowed, the test skips.